The column path for RSI is slow. Rsi::step_columns calls advance() once per bar, even across long runs of present bars after the Wilder averages are seeded. Each of those calls goes through the generic averaging machinery and a lambda, and reloads state from members. We want the columnar RSI to run its steady state as a tight loop, as EMA, MACD and OBV now do. The output must stay bit for bit identical to the bar-by-bar path, including NaN inputs, gaps and seeding.

Right now step_columns loops over bars and calls advance() for each one. advance() hands WilderAverages<2>::advance a lambda. The lambda forms d = x - previous_ and splits it into a gain term and a loss term. WilderAverages then folds the terms in with (avg * n_minus_one_ + term) / n_. After seeding, every present bar just does that same update. So the per-bar overhead is pure cost: the call, the validity logic, and the member loads and stores.

My plan: when averages_ reports running(), copy the two averages and previous_ into locals. Then walk forward while present[i] holds, apply the same smoothing to gain and loss, and write rsi_of(gain, loss) with ok set to 1. When the run stops, write the state back through set_average and previous_. Seeding and gaps still go through advance(), so the reset and seeding rules live in only one place.

For the results to match bit for bit, the arithmetic must be literally the same. So I'm pulling the gain/loss split into gain_of and loss_of, which advance() will also use. WilderAverages gets a smooth() that its own update calls too. That means both paths share one expression, not two copies that could drift. I'm keeping the 0.0 - d form rather than -d: the existing comment describes loss as 0.0 - d, and -d gives -0.0 when d is +0.0. A NaN d must still come out NaN in both terms, because both comparisons are false.

After the inner loop I break if i == bars. Otherwise the current bar is missing and falls through to advance(), which handles the gap. Tests should compare step_columns against repeated advance() on series mixing seeding, gaps, NaN values, zero changes and chunk boundaries, bit for bit.